Published galleries are built from a manifest that only names each photo's proof and original files. The page therefore knows nothing about a proof's pixel size and cannot offer narrower copies for phones. It also names the studio by the platform account rather than by the name the photographer set on the desktop. The manifest reader should accept, as optional data, each proof's width and height with a few narrower copies of it, and the studio's name, phone and email. It should reject inconsistent input so that the pages can size photos correctly and show the right studio.

Today `lerFoto` reads the identification fields and then the two declared files, `prova` and `original`, through `lerArquivo`, which returns a sha256 and a byte count bounded by `kMaxBytesArquivo`. Nothing about the proof's dimensions reaches `FotoDoManifesto`. `lerManifesto` fills `dados` with textual fields such as `encerra_em`, but it carries no studio identity. The desktop side is starting to send both. It prepares screen sizes per proof and declares them as a list of largura, altura and arquivo. It also declares a studio object drawn from "Meu estúdio". The vitrine side wants row heights and lazy loading for the grid, and it wants a studio name for its pages. So the reader has to accept and check these fields.

I'll add a helper that `lerFoto` calls after reading the files. Dimensions are optional as a group. An older or simpler desktop that makes no sizes sends none of largura, altura and tamanhos, and that must stay valid, so the helper returns early when all three are absent. If any one is present, both largura and altura become required and at least 1, and each is capped by a shared side limit. Sending only tamanhos without the proof's size makes no sense, because the copies are checked against it. That case reports a missing largura or altura.

For the copies I want them to be real downscales of the proof. Each width must lie between 1 and the proof's width minus one, which makes every copy strictly narrower. The height must match the proof's aspect within two pixels, since rounding on resize can move a side slightly. Anything further off is probably a different picture. No two copies may share a width. The list is capped at a small count, so a manifest cannot declare an unbounded set of files. Each copy's file goes through the same `lerArquivo`, so byte and hash rules stay uniform. I sort the result by width so consumers can choose the smallest copy that fits without sorting again. I considered keeping tamanhos as raw JSON in `dados`, as the studio data is kept. Typed fields on the photo are better here, because these files are part of what gets stored and checked per photo.

The studio goes into `dados["estudio"]` as JSON, since only pages read it. An absent or null value yields null. A non-object value is rejected. nome, telefone and email are each read as optional text with its own length limit, and empty strings are dropped. An object without a name collapses to null, so the page falls back to the account name rather than showing an empty label.

Edge cases to pin down in tests:
- a photo with no dimension fields is accepted unchanged;
- largura without altura, or tamanhos without both, is refused;
- a copy as wide as the proof is refused;
- a copy off by three pixels in height is refused, while one off by one is accepted;
- a repeated width is refused;
- a list longer than the cap is refused;
- out-of-order copies come back sorted;
- a studio with only a phone becomes null, and a studio with a name keeps only its non-empty fields.

The other work still needs a look. `FotoDoManifesto` needs `largura`, `altura` and a `tamanhos` vector, and `TamanhoDeclarado` needs a definition. Whatever stores and verifies uploaded files must probably also account for the declared copies. `<cmath>` is needed for `std::abs` on the double.